The search code works out a candidate's posting index in a dense key by hand, reading the candidates' internal bitset and rank tables directly, and it restates the k-th-best test inline. Candidates should answer that lookup itself, and search results must stay unchanged.

Today `Search::judge`, when a tag's take is `kPosted`, fetches `dense_bits` and `dense_rank` for the key. It masks the bits below c in c's word and adds `tag.key.first`, the rank of that word and the popcount. That spreads the layout of the dense index (the word offset `k.dense`, the per-word rank) into the search. So I want `Candidates` to expose one call giving the posting index of candidate c, and to stop handing out the rank table. The Key's comment has to say where the dense data is now read. The call assumes c has a posting in that key, as `judge` already does. The shift stays below 64 because it is c % 64, so nothing new can go wrong there. I cast the popcount to `std::uint32_t` so the sum stays unsigned.

In `run()`, the early return checks that k matches are held and that the top cost is within `guess_`. I'd use `kth()` there, but I still need to confirm it returns something above any guess while fewer than k matches are held. A test should check that postings judged for dense keys, including the first and last bit of a word, and the stop point of the widening loop, both match what they are today.